The About box's version line is built by gluing an untranslated "Version " onto the product version. Translators never see that word, so it stays English in every language. In right-to-left languages such as Arabic and Hebrew, the dotted version number can also display in the wrong order. The whole line should be translatable, and the number should read correctly in every language.

Today MainFrame::GetAboutText joins the product name, a translated description and the company name, then appends the literal "Version " followed by CliporaPro::GetProductVersion(). That literal never goes through _(), so no catalog can translate it. A bare concatenation also leaves no room for a language that wants the number before the word. The better shape is one translatable format string, _("Version %s"), filled with wxString::Format. Translators then get the whole phrase and can place %s where their grammar needs it.

The version itself is a run of digits and dots. In an Arabic or Hebrew message, bidi reordering can flip its segments around. I'll wrap it with LeftToRightInMessage from playback/BidiText.h, which probably isolates it as left-to-right text inside a right-to-left sentence. The catalogs need the new msgid. A test should check that, under a right-to-left locale, the About text contains the translated phrase with the version intact and in left-to-right order.